When the log box is checked, request and reply frames with accented characters, such as "São João", appear garbled in the memo. The frames are 8-bit text with one byte per character, so the log should show each byte as that character, exactly as the host sent it.

At present, TRequestRoad::Start logs the text of a non-serial request through AddLogLine, and SendReply does the same for the reply it writes to the socket. AddLogLine builds a QString with QString::fromStdString, which decodes the bytes as UTF-8. A frame byte such as 0xE3 on its own is not valid UTF-8, so the memo shows a replacement character instead of "ã". The cause is the decoding. AddLogLine itself is fine for the app's own lines, so I'd rather not change it for every caller. Instead I'll add an AddLogFrame that uses QString::fromLatin1 and send both frame call sites through it. Latin-1 maps every byte to exactly one character, which matches the protocol.

The same thinking applies to LabelDadosQEL, which shows the host's 'M' text. It should be set to Qt::PlainText so that text like "<b>" is never taken as markup. Tests should check two things. First, a logged 'M' request carrying 0xE3 produces memo text equal to fromLatin1 of the request plus "\n" plus the reply. Second, the label draws the same as a plain-text label showing the same text.